The end-to-end test that moves the flagship's library to a second drive sometimes misses the "Moving content folder" panel. On a busy machine the whole move can start and finish between two dumps. The harness config should let a test hold a content move until the driver has seen it under way.

Today the harness config struct knows the dump file, the signal folder, the answering plug-in families and a minimum connect time-out. Nothing in it can pause the program. The test relies on a big file plus many small ones to make the move last long enough. That is a guess about machine speed, not a guarantee, and it fails when dumps come slowly. I want a file path in the config that works as a gate: each content move waits before its first entry until that file exists. The test creates the file only after it has waited up to 60 seconds to see the panel. I am choosing a file rather than a signal because the config already carries paths, and a file is easy for the driver to create. It also needs no new channel into the process.

In this header I document the "moveGate" key and add a juce::File member next to the others. An empty File means no gate, so existing configs behave as before. Elsewhere, the JSON parser has to reject a value that is not a string or is empty, and resolve it relative to the config. AppHarness needs a matching option and must write it to the config. The application has to hook the move step, check the file on its timer, and open the gate at shutdown so a waiting move thread cannot block exit. A parse test should pin the error for a bad value and the resolved path for a good one.